Nothing checks what permissions the emulated program's new directories get on the host, or where "change to the system directory" actually leaves the process. A created directory should be as open as the user's umask allows, and the system directory should be the host root "/".

The directory test in WakeCycle covers only return codes. make_directory gives 0 the first time and -1 once the directory exists, and the change and remove calls pass their results through. A directory created with a fixed restrictive mode, or one that ignores the umask, would still pass. I want the mode compared with 0777 with the umask's bits cleared. The marker("c") helper probably gives the host path of the freshly made directory. A fixed expectation such as 0755 would break for users whose mask differs. POSIX has no call that only reads the umask, so I set it to 0 and restore it straight away. That needs sys/stat.h, and restoring quickly keeps the process-wide change short.

I also want change_to_system_directory pinned down: it returns 0, and fs::current_path() then reads "/". Running this after the remove call keeps the earlier checks' working directory as it was.